Rebuilding reads many small kept downloads, and each one currently costs the reader's full two-piece buffer regardless of the file's size. Reading a small file should cost roughly what the file holds. Long records must still be handled exactly as before: handed out in pieces, with CRs inside a record kept, and a CR at a piece's end not mistaken for part of the record.

Right now `LineReader::open` always assigns `m_buffer` to `2 * kPiece`, so a download of a few hundred bytes pays for two full pieces. I plan to size the buffer as the smaller of `2 * kPiece` and the file size. It should never drop below `kPromptWindow`, because the end of the file is searched backwards for the prompt's line and probably needs that much room. A small file is then held whole, and there is always room for whatever is left of it. I prefer this to sizing by the piece length alone, because a fixed smaller piece would still be wasteful for tiny files and would change behaviour for large ones.

This breaks the coverage the text tests relied on. The current "record longer than a piece" case is only about `kPiece + 7` long, and the "CR at a piece's end" case is about `kPiece` long. Once the file is held whole, neither is split, so the piece logic goes untested. I'll replace both with one case whose record exceeds `2 * kPiece`. I'll put a CR every 4099 bytes from offset 100 so that CRs fall inside pieces and probably near some piece boundaries. I'll also add a `2\r\r\n` line (a lone CR before CRLF) and repeat the long record ended by a bare LF. The test should pin down that the converted output matches across all these, including the record reaching the prompt.